The picture shown outside a pane, such as in the thumbnail control or the progress dialog, goes stale. It is not refreshed when an item's details finish loading or when the item is rotated. It also keeps pointing at an item after that item has left its pane, for example when it is removed, cleared, replaced in single-selection mode, or uploaded. These outside displays need to follow the item's changes and let go of it once it leaves the pane.

Today a PaneItem holds its marks, detail states, icon file and preview, but it has no way to tell anyone outside its pane that something changed. PaneLoader::Finished only notifies the pane. Rotate swaps the preview silently. UploadList pushes removed items straight into retired_, and an upload may keep them alive there. So a thumbnail control or progress dialog can draw an old preview, or hold an item the pane has dropped. I'll give PaneItem a list of non-owned observers behind a small abstract interface with a protected destructor, so it can't be deleted through the item. AddViewer ignores duplicates. Telling about arrived details iterates over a copy and rechecks membership, because a viewer may remove itself or another viewer mid-call. Telling about leaving clears the list first, so the item forgets every viewer after that.

A shared_ptr or signal library would be heavier than the window-thread-only contract needs. The callers still have to be wired in. The loader tells viewers after a successful load. Rotate tells them only when a preview exists. Every path in UploadList that retires an item has to go through a single Retire helper, so none of them skips the left-pane message. Tests should pin down that rotation and loads reach a viewer, that removal drops it exactly once, and that self-removal during a callback is safe.